Several source files in the serial/line layer and the dialog engine break the project's formatting conventions. Some lines run past the column limit, trailing comments have extra spacing, and short one-line function bodies are sometimes split over three lines. This makes diffs noisy and gives the formatter something to complain about on every touch. The goal is to bring these files into line with the configured clang-format style without changing any behavior, so that later functional changes show up cleanly in review.

In this file, the in-memory line implementation (the Line struct, MemoryBoxLine, MemorySerialPort) has a handful of lines the formatter would rewrite. The MemoryBoxLine constructor's initializer list sits on one long line. The queue-space computation in Write is also a single long line; it takes the smaller of the byte count and the room left below kHostQueue. The WaitFor call in WaitEvent passes its predicate as a multi-line lambda. The comment after `woken` has extra padding. Judging by the other long lines that wrap, the column limit looks to be around 100, but I should confirm that in the project's format config rather than guess.

The fix is simply to run the formatter over these files and keep what it produces, not to hand-tune the layout. The constructor initializer moves to a continuation line. The min expression wraps after the assignment. The lambda collapses onto one line as the last argument of WaitFor. The comment spacing drops to the standard two spaces. I deliberately leave the logic alone. The min-of-min clamp, the hung_up check, and the ordering of the aborted/readable/hangup/timeout returns stay exactly as they are. This change is only meant to carry whitespace.

The same pass touches the companion serial files (the forwarding AnySerialPort, the Windows COM port, the pty line), the dialog engine, and the command-suggestion code. In each one, only wrapping and brace layout change. Since nothing semantic moves, no new test is needed. The existing memory-line tests should pass unchanged, and a formatter check reporting no diffs afterwards is the real confirmation.